The undo-depth limits and the clamping of the UndoBuf setting sit with the settings-file path helpers. Undo depth is program-wide state used by documents, so it belongs next to the other program globals. Then code that needs undo depth does not have to pull in the path helpers.

Right now this header declares the settings file name, kDefaultUndoDepth, kMaxUndoDepth (both 10), WithTrailingSlash, SettingsFilePath and ClampUndoDepth. ClampUndoDepth turns values below 1 into 1 and values above kMaxUndoDepth into kMaxUndoDepth. The program globals header, which I am moving from app to framework, already declares GetUndoDepth and documents the 1-to-10 range. So the constants and the clamp belong there. I will move the two constants and the ClampUndoDepth declaration into framework/program_globals.h, and move the clamp's body into its source file. The globals source then no longer needs app/program_paths.h.

Some callers probably still expect these names through this header. To keep them building, I have it include framework/program_globals.h rather than updating each one now. Every #include of app/program_globals.h has to become framework/program_globals.h. The existing ClampUndoDepth checks should still pass unchanged: 0 or negative gives 1, 1 through 10 pass through, and anything over 10 gives 10.